The item list's context menu, like the main window and the new-mail dialog, talks to the rest of the program through injected callbacks that post numeric command ids (CMD_VIEW_ITEM, CMD_DELETE_ITEM and the like). Each view has to be built with a command sink, which ties it to the shell's command numbering and makes it awkward to build and test alone. View and Delete from the list's menu should instead be ordinary Qt notifications that the main window connects to.

Today ItemList takes a CommandSink, a std::function<void(int id)>, in its constructor and keeps it in sendCommand_. The context menu calls it with a command id, and the shell probably routes that id back to MainWindow::viewRememberedItem or deleteRememberedItem. The chain runs through MainWindow::Hooks::command and ViewsFrame, and FolderTree gets the same callback. The list and the tree are coupled to the shell's id space for actions that only the main window handles. I drop the sink and give ItemList two signals, viewRequested and deleteRequested, with no arguments, because the row they act on is already remembered_. That row is a whole MailRow, not a position, so a refresh before the slot runs cannot retarget it. The constructor becomes explicit ItemList(HeaderCache&, QWidget*), and <functional> goes away. The header comment needs updating so it no longer names sendCommand.

The menu's actions still have to emit these signals from the .cpp, and that needs a look. When MainWindow::createViews builds the frame, it connects both signals with Qt::QueuedConnection. That keeps the old behaviour of posting: the work runs after the menu's own event finishes and not inside it. The other hook-based paths move to signals in the same way: FolderTree gets propertiesRequested and mailProgramStarted, MainWindow gets closeRequested, minimized and restored, and NewMailDialog gets readMailRequested, openWindowRequested and closed. A test should build an ItemList alone, open the menu on a row, trigger View and Delete, and check that each signal fires once. It should also check that after a refresh between the click and the queued slot, the delete still hits the remembered row.